Adding a contact or channel to a codeplug returns a bare int: 1 for success and negative codes for refusals. Callers must remember which number means what. The result should say plainly whether the record was added and, if not, why: a duplicate, nothing loaded, or a full table. Mistakes should then be caught at compile time.

Today addContact returns one of four inline int constants. It gives NotLoadedRefused when no file is loaded and DuplicateRefused when the DMR ID is present and duplicates are not allowed. It gives TableFullRefused when the count reaches the codec's contact capacity, and Added otherwise. addChannel uses the same constants but checks capacity before the name, and it also reports a full table when placeNewChannel fails. Any int compares against these, so a stray 0 or a boolean test like "if (addContact(...))" compiles and quietly means the wrong thing. I'll replace the constants with a scoped enum, so only named values can be compared and nothing converts to int implicitly. The header comments should describe the outcomes in words, not numbers.

The order of the checks and their conditions stay exactly as they are. Only the return type and the spelling of the values change. Every caller that compares against Added or the refusal codes has to switch to the qualified names, and the tests are among them. Any caller that does arithmetic on the result or treats it as truthy probably breaks and needs a look. The zone and scan-list adds only ever signal success or refusal, so they may be better off returning bool rather than sharing the enum. The tests should keep asserting that a successful add returns exactly the Added value, including a duplicate ID added with allowDuplicateId set.